The item screen keeps its working state in loose globals spread across several source files. These are the new-item flag, the list's row count, the row last shown, whether the list is loaded or lost, the connection generation it was read on, and the stored item an entry works on. Anyone can write these globals, and they are hard to find, reset or reason about together. I want all of the screen's own state gathered in one place owned by the screen, reached the same way from the screen code, the list code and the tests. Behaviour must not change.

Today this file defines `Int16 newItemFlag` at file scope, and the header declares it extern in the same header as `listLoaded`, `listRowCount`, `listRowShown` and `openedItem`. The list file defines `listLoaded`, `listRowCount` and `listRowShown`. It also keeps `listLost` and `listGeneration` in its anonymous namespace. So the screen's state lives in at least two translation units, partly public and partly private. Tests read `listRowCount` and `newItemFlag` directly as globals. Nothing ties these values together, even though they describe one screen at one moment.

I plan to move them into a single state object, with an accessor `screenState()` declared beside `itemScreen()` in the header. Every reader and writer then goes through that accessor. I prefer an accessor over another extern struct because it matches how `itemScreen()` is already reached. It also leaves open where the object lives, for example beside the form itself, which I still need to settle when I define it. Making `listLost` and `listGeneration` members widens their visibility compared with the anonymous namespace. I accept that so there is one picture of the screen rather than a split one. The `OpenedItem` struct and its comment move with it, and the header loses the extern declarations.

In this file the work is mechanical. `onDataRow` compares the grid row against `screenState().listRowCount` with the same bounds, 1 through the count. Each assignment of `newItemFlag` goes through the accessor: to 0 in `initItemScreen`, `leaveEntry`, `showListRow`, the save path in `confirmAndSave` and the key handler, and to 1 in `startNewItem`. The cancel branch in `handleSaveAnswer` still focuses `Koumoku` when the flag is nonzero and `Koumoku_NM` otherwise. `showListRow` reads and updates `listRowShown` through the accessor, and the `moved` test is unchanged. The field types stay `Int16` and `int`, because tests compare against `Int16(0)`.

The edge cases are about initial values. The globals started as `false`, 0 and 0 for `listLoaded`, `listRowCount` and `listRowShown`, `false` and 0 for `listLost` and `listGeneration`, and 0 for the flag. The struct members need the same defaults. Otherwise `reloadItemListIfLost` could behave differently on first use, before any list is loaded. I should also check that nothing else, such as a reset path, relied on the old file-scope definitions or on static initialisation order. Other files that touched `openedItem` need the same rewrite.

The existing tests should keep passing with only their spelling changed to `screenState().listRowCount` and `screenState().newItemFlag`. They already pin down that the row count matches the item count after a load, drops to 0 when the list is lost, and that the flag is 0 after showing a row or leaving an entry. Because behaviour is meant to be identical, no new assertions are needed beyond those rewrites compiling and passing.